The reports can now be built in a second, modern theme: one self-contained index.html with its charts and map inline, next to the classic frameset whose body page is default1.htm. The escaping test only builds and checks the classic body page. So nothing shows that text taken from the logs (hosts, referrers, agents, search terms) never turns into markup on the modern page. The wanted outcome is that the same hostile hits, built in either theme, give a page with no tag and no link that comes from the data. The only scripts and anchors allowed are the page's own.

Today EscapingTest is a plain fixture. BuildAll fills a ReportRequest with every section, builds it, and reads default1.htm. The two tests then check the result. LogLineWithMarkupThroughTheImport imports a log line carrying markup. EveryTextColumnIsEscaped inserts a hit whose every text column holds a quote-and-script payload. Both insist that "<script" never appears, and the second counts "<a href=" anchors and allows exactly one, the referrer's http://evil.example/ link. ReportRequest now has a theme field defaulting to Classic, so these tests never touch the modern writer. That writer produces a whole new page from the same data and is exactly where an unescaped value could slip through.

Rather than copy the tests, I'll make the fixture a TestWithParam over ReportTheme. Then both themes run the same hostile input and the same assertions. BuildAll sets request.theme from GetParam() and reads the theme's main page: default1.htm for Classic, index.html for Modern. The header has ReportMainPage, but it names default.htm for Classic, which is the frameset, not the body page we want. So a small Modern() helper picking the file name directly is clearer. The suite is instantiated over Classic and Modern, with ReportThemeName as the name generator so failures read as Themes/EscapingTest.X/Classic or /Modern.

The catch is that the modern page is not script-free by design. The dialog's tooltip describes it as one self-contained page with charts and map inline, so it carries its own script. A bare find("<script") == npos would fail for Modern for reasons unrelated to escaping. Dropping the script check for Modern would hide exactly the failure we care about. Instead I count occurrences. I add an Occurrences helper that steps find from p + 1, and compare the count to OwnScripts(): zero for Classic, one for Modern. An injected script tag then shows up as an extra occurrence. This assumes the modern page really emits exactly one script tag. If it ever emits more, the constant has to follow, which is fine as a deliberate pin. The search runs on lowercased text, as before, so a "<SCRIPT" from the data still counts.

The link count has the same problem. The modern page probably has in-page navigation anchors of the form href="#...", and those are its own. In the loop over "<a href=", I skip any match starting with "<a href=\"#" (ten characters). The remaining anchors must still start with the evil.example referrer, and the total must still be one. Data can't produce a bare "#" anchor here unless escaping already failed on the "<a", so the skip doesn't open a hole.

The other checks stay as they are for both themes. They forbid "<img src=x", "<b>x", "<i>" and href="javascript, and require the exact escaped forms "&quot;&#39;&gt;&lt;script&gt;alert(1)&lt;/script&gt;" and "2&lt;3 - Other (not known)". If the modern writer escapes through the same helper, these pass unchanged. If it doesn't, that is the bug this test is meant to catch. The expectation that skippedSections is empty now also covers the modern build with every section on.

No map file is set in the request, so the modern country sections have tables only. That is fine for this test: the goal is markup from data, not the map. The file's opening comment should say that both the classic body page and the modern page are covered, and that the modern page's one script is its own.